After the library itself changes the time zone (linking, unlinking the localtime link, or setting TZ), the fast local-time conversions can keep using spans cached for the old zone. They then return instants for the wrong zone. Conversions should follow any zone change the library makes.

Right now time_zone_link runs ln -sf to point the localtime link at a zone file. time_zone_unlink removes the link. time_zone_set_tz puts TZ into the environment and calls tzset. None of them tells the timekeeping code. The Spans cache there only resets when someone calls forget(), so conversions after a switch may reuse spans taken under the previous zone. Checking TZ and tzname in every cover() call catches a change to TZ. It cannot catch a swapped /etc/localtime link when TZ is unset and the names happen to match. That is why I want an explicit signal: a relaxed atomic counter bumped through a new zone_changed(), which the cache compares on each lookup.

I bump the counter in all three entry points, and I do it even when ln or unlink fails. A spurious reset only costs a rebuild of the spans. Returning the command status and the unlink result stays as it is. A test should switch zones through each entry point and then check that a converted local time matches mktime under the new zone.